When a design containing a damaged picture cannot be formatted, the same warning box pops up on every refresh, and twice at start-up when a project is given on the command line. The user should be told once, and the message should name the file being opened.

Today ShowFormatError puts up a warning with the exception's text on every call. A bad value in a row fails each refresh in the same way, and the start-up path probably opens the command-line project twice, so the user gets the same box over and over. The message also never says which file is at fault. I plan to remember the last message told, and the file it was told for, in two new QString members. While LoadButtonFromStream runs RefreshFrameMenuClick, a third member, FFormatErrorFile, holds the file name, and it is cleared afterwards.

The rule: when there is no file set, or the file is the one already told, suppress the error if its text matches the last one told. Another error, or the same error for a different file, is told again. The remembered file changes only when a file is set. When a file is set, the native-separator path leads the message, followed by ": ". QDir is needed for that. A test should check that the box is shown once across repeated refreshes, is shown again for a different file or a different error, and names the file.